Scripts cannot tell a centred hat from a hat pressed up, because both read 0 in hatValue and in the hat axis of the control state. The merge over devices makes this worse. It keeps the value of largest magnitude, so a hat pushed up on one device loses to any other device, and before anything moves the hat reads as up. A centred hat should read 1 at start, after a pause, and when no device has a hat. Up should stay 0 and the other directions stay as they are. The hat should come from the last device whose hat is not centred.

Today the poll turns each axis event into a negated signed value. For the hat it makes one exception: if the data is hatCentred, axisValueOf returns 0. Up is also 0, so the two cannot be told apart. The device state blocks and ControlState start with every axis zeroed, and hatValue is a plain global that starts at zero. So before the hat first moves, and after a pause clears state, the hat reads as up. The merge loop keeps whichever device value has the larger absolute size. A hat is a direction, not a magnitude, so that rule is wrong for it: 9000 beats 0, and any value beats up.

My plan is to stop special-casing the centred hat and let it negate like everything else. Its data, with all bits set, is -1 as an int32, so it reads 1. A script can then separate 1 from 0 and from the multiples of -9000. I will add a constant for the centred hat axis, equal to 1, and use it to start the hat slot of ControlState, of InputDeviceState and of hatValue. I also considered a separate "centred" flag. I prefer the numeric reading because scripts only see whole numbers.

The merge needs its own rule for the hat. The magnitude loop should skip slot 6. The hat should start centred and then take the value of the last device in order whose hat is not centred. Devices with no state block are skipped. The pause path probably rebuilds ControlState from its default, so the hat falls back to 1, but I still need to check that. The header comments describing "centred reads 0" must change too.

For the test fixture, TearDown must reset hatValue to centred, because it is a global that carries over between tests. The tests should cover these cases:
- 27000 then centred reads 1.
- Centred then up reads 0.
- With two devices, the hat reads 1 before any hat event.
- A centred device does not hide another device's up.
- With three devices, the last non-centred one (up, on device 1) wins over 9000 on device 0.
- After a pause, the hat reads 1 again.